Several tests launch the built quorv program in their own copy-pasted ways, with different time limits and different handling of a run that hangs. This report test's copy reports a hung run unclearly. Every test should run quorv the same way and report a crash or hang consistently.

The report-xls test wraps QProcess in a lambda. It starts QUORV_BINARY, ignores whether waitForFinished(120000) succeeds, and reads the exit code and output anyway. A hung run therefore does not clearly show up as the -1 that a crash gives. Two other test files carry their own Run struct and runQuorv. One accepts an environment, and the other waits 300000 and kills the process on timeout. The three copies have already drifted apart.

I am moving this into one shared support header. It declares QuorvRun, with an exit code of -1 on a crash or hang plus stdout and stderr, and a runQuorv that takes arguments and an optional environment. The lambda here keeps returning its tuple, so the structured bindings in the test stay as they are. The other files alias Run to the shared type. I still need to write the implementation, settle on a single timeout, kill the process on timeout, and make sure the build links it into every test target. The existing command tests should pin down the exit codes and output.